The control-file reader is used by the site writer, the legacy writer, case listing, the `new` command, the fuzz harness and the tests. Yet it sits under `run/` in the `run` namespace, so all of these depend on the run layer just to read file names. Move it to a module of its own, so the site and serve code no longer pull in the run layer. Behaviour must stay exactly the same.

Today the site writer takes a `run::RunFiles` in `Writer` and in `site_file_text`. When it checks output names it compares `run::rebuild_name(path, file)` with `run::rebuild_name(f_.opath[j], f_.ofilename[j])` and throws ConvertError if they differ. None of this needs anything else from the run layer. The header comes from `run/control_file.h`, which makes site code depend on run. The run code itself (the `CaseInput` struct) also includes that header. Moving the code to `control/control_file.h` with a `control` namespace fixes the layering. I'd rather do this than add a namespace alias or re-export from `run`, because an alias keeps the old path alive and hides the dependency.

The move is only a rename. The same functions and constant are involved: `parse_control`, `resolve_files`, `rebuild_name`, `output_names`, `site_location`, and `kNameLength`. Every caller has to switch over: the site writer and its header, the legacy writer's `check_length`, the serve case listing, the `new` command, `SiteCase`, the `CaseInput` struct in `run`, the fuzz target, and the test that builds cases from PSnamel.nml. The build files probably need the new directory added too, and I still need to check for a leftover `run/control_file.h`. No behaviour should change. The current tests, and the fuzz checks on name length and control characters, should pass as they are. A site file written before and after the move should come out byte-identical.